When a post over several tables is cut after it is decided, part of it is saved and the rest waits. The next user who opens the database finishes the rest. Today that finisher writes the waiting tables even if the post's maker may no longer write them, for example because his write was narrowed, he left the tables' group, or an access list stopped naming him. An owner's read can then complete another user's change in tables he is now shut out of.

Wanted: while the maker may not write the waiting tables, every open is refused with a message naming what was saved, where, and who made it. Nothing more is written. Once the maker may write them again, the next open by a user who may write them finishes the post.

Today `refuseUnwritableRest` sorts a decided post's tables into written and waiting from the saved marks. It then asks only whether this process, by `::geteuid()`, may write each waiting table through `core::FileGrant`. If so, the post goes on to `redoPost`. There each group that does not yet carry the post's mark is written with the finisher's own rights. So the marks, which only record what was saved, end up standing in for permission. Nothing asks whether the user who made the record may still write the rest.

I take the maker from the record: `recordStatus.st_uid`, the owner of the record file found in ".posts". My process cannot learn his groups directly. Instead I take them from what the record and the ".posts" folder show, by `fstat` on the posts descriptor and `core::groupsShownBy`, and judge his write with `FileGrant::lets(uid, Access::Write, groups)`. I put this in a small helper that takes the tables, their files, the record's status and the posts descriptor and returns the tables closed to him. A second helper builds the sentence naming him through `userName` and `listed`. If `fstat` fails, the helper judges with no groups, so the maker gets fewer grants, not more. A table whose file is not found, or whose grant cannot be read, is not counted as closed to him. That matches how the existing check for this user treats such tables.

The maker check goes in two places. In `refuseUnwritableRest` it runs before the check for this user. When it finds closed tables, it refuses through `unfinishedPost` with "which cannot be finished now: …, and <maker>, who made it, may not write …". The hint explains that once he may write them again, the next open by a user who may write them finishes the change. The written/waiting wording and the "holds a change to several tables" text are now shared by both refusals, and the existing message for this user keeps its meaning. The signature gains the record's `struct stat` and the posts descriptor, so `finishCutPost` passes `recordStatus` and `posts.fd`, and the header comment changes to match.

`redoPost` also needs the check, per group. Permissions can change between the open's check and the write, and a finish can reach `redoPost` by another route. I slice the `tableFiles` built under the probe into per-group vectors as they are made. Right after a group passes the `carriesPostMark` skip, and before any marker handling, I throw `SqlError` with the maker sentence plus ", so nothing more of it is written there". Groups already saved are left as they are. Only unsaved groups are judged, which keeps an already finished group from being refused over a later permission change.

I considered checking only this process's write, as the code already does, or trusting the marker. Neither says anything about the maker, and the owner can always write, so that check would never refuse. Refusing every finisher other than the maker would be too strict: the intent is that anyone who may write may finish, as long as the maker still could.

The partial-save test needs to pin down three things. First, in each case (write narrowed, poster moved out of the group, write that came from an access list naming him), every open is refused with words naming the saved and waiting tables and the maker by name, and it is never reported that nothing was applied. Second, the waiting tables' rows and marks stay unchanged across those refusals. Third, once his write is given back, the owner's next read finishes all twelve tables, and nothing is applied again over a later change. The test helpers for cutting a post over chosen tables, and for writing marks directly, probably serve these cases.